Copying or moving a selection of files always finishes with result 1, even when some items were not transferred. If the user declines to overwrite an existing name, or every source has disappeared, the caller still sees plain success. The only sign of trouble is the alert or the untouched files. The selection's result should report how it really ended: the code of the first item, in selection order, that did not finish with 1. That way callers and tests can tell a full success from a partial one.

Right now `runSelection` runs one copy or move command per selected record. It skips ahead when a command ends with 1 or 4, and otherwise collects the item as a conflict or as a failure. It asks a single question about all the conflicts and shows one "FileCopyNomalErrorMessage" alert naming the failed items. Then it returns 1 no matter what happened. The per-item `commandRes` values exist but never reach the caller. The tests encode this: `SelectionCopyAsksOnceForExistingNames` expects 1 for both answers, and the all-sources-gone case in `SelectionMoveAndFailedSelection` expects 1 too.

The `conflicts` and `failed` vectors hold items and names, not final codes. So I will keep every command I run, in order, and after the alert pick the first one whose `commandRes` is not 1. I only fall back to 1 when all of them succeeded. I chose first-in-selection-order over "worst" or "last" because it is deterministic and needs no ranking of codes. A conflict the user agrees to overwrite should probably end up with `commandRes` 1 once it is redone. A declined one stays at 5, which is what the question path needs to leave behind, and I should confirm that. Checking the ran commands only after the prompt and the alert means the messages the user sees do not change.

The tests should pin these down. In the copy test, answer 1 keeps "old-a" and returns 5, and answer 0 overwrites with "new-a" and returns 1. The question is still asked once with "a.txt\nb.txt". When every source is gone, the copy returns 9, the first failure's code, and the alert still names "1.txt\n2.txt". Other callers of copyFiles that assumed 1 probably need a look.